When the plug-in is deactivated and reactivated with oversampling on, the host-rate stages around the engine keep state from before. After a loud passage, the first quiet audio following reactivation can carry converter history or ceiling gain from that passage. Reactivation should behave like a freshly started instance, so that earlier material is never heard.

The plug-in does not override Resume today, so only the base class resets on reactivation. The oversampler's converters and hostCeiling_ both run at the host rate outside the engine, and they keep their filter history and, for the ceiling, its block history of ceilings and its limiter state. That lets a loud passage before Suspend colour the first blocks after Resume. The fix is to override Resume, call CBasePlugIn::Resume first, then Reset both oversampler_ and hostCeiling_. Doing it in Resume rather than Suspend matches "start afresh on activation" and covers a host that resumes without a matching suspend. The ceiling's limiter setup from OnEngineRate is probably kept, since Reset on the ceiling appears to clear only history counters and state. That still needs a look.

The test should run two harnesses with oversampling and the limiter on and the limiter input raised. It drives one with full-scale alternating samples for many blocks, then suspends and resumes both. Feeding both the same quiet sine, the outputs must match exactly, which pins down that no history survives.